The calculator window's constructor builds its labels, input boxes, buttons and pictures from bare numbers such as 10, 130, 220, 255 and 280. The rest of the window and its tests already refer to many of these controls by name, for example the calculate button and the years and periods boxes. Nothing ties the two together, so a reader can't tell which number is which control, and a renumbering could quietly break the layout or the lookups. I want every control in that window identified by a meaningful name, with no change to behaviour or appearance. The calculator test's hard-coded 403 should go too.

Right now the constructor calls AddLabel, AddBox and AddButton with literal ids. Labels 10 and 15 are centred, and 10 wraps. Labels 20, 30, 40 and 50 are top-left aligned and wrap. Then come 60, 70 and 80 for the years text, the "and" text and the periods unit. Boxes are 130 through 170. Labels 220, 230, 290 and 240 follow, and the buttons are 1, 255 and 260. The emblem picture gets the object name "c270", and the logo is built with MakePicture using 280. The very next lines then connect buttons_[kCalculateButton], buttons_[kCalcChartButton] and buttons_[kCalcScheduleButton]. So named constants already exist for some of these ids and are simply not used where the controls are created.

The problem is readability and drift. If someone reads "AddLabel(290, …)->setIndent(8)", nothing says this is the result line. If a constant's value ever changes, the creation site keeps the old number, and buttons_ or labels_ lookups would miss. The kPlaces loop probably breaks the same way, since it resolves widgets by p.id through labels_.

I'll give each id a name: kCalcTitleLabel, kCalcCustomerLabel, the amount/rate/balance/period labels, kCalcYearsLabel, kCalcAndLabel, kCalcPeriodsUnitLabel, the five boxes, kCalcFactorLine, kCalcResultLabel, kCalcResultLine, kCalcNoteLine, and kCalcEmblemPicture and kCalcLogoPicture for the two pictures. Any of these not already defined need defining where the existing kCalc constants live, still to be checked. Each must keep exactly its current value. The mapping I must not mix up is 220 factor line, 230 result label, 290 result line and 240 note line, which are created out of numeric order. I'll keep the creation order as it is and change only the arguments. The long label list gets wrapped for line length, and that is purely cosmetic.

The emblem's object name needs care. It is presumably matched by a style sheet or a findChild somewhere, so it must still come out as "c270". Building it as QString("c%1").arg(kCalcEmblemPicture) keeps the string identical while tying it to the constant. I prefer that to leaving the string literal, which would recreate the very mismatch I'm removing. I'm not touching the picture270_ and logo280_ member names in this pass. Renaming them is unrelated churn, though they now read oddly next to named ids.

I could have switched all of this to an enum class, but the ids are plain ints used as map keys, in kPlaces and in tests. Plain constants keep every existing use compiling with no casts.

In the test, the check that skips the payment comparison for menu item 403 uses a magic number in the same way. I'll replace it with FindFrequency(PayFreq::BiWeekly).menuItem, assuming that lookup yields 403. I should confirm this before relying on it, otherwise the skipped case shifts silently. The test should still assert that the years box and periods box hold the expected text for each item, and that after Calculate the result line does too, except for the skipped item. That pins down that the renamed ids resolve to the same widgets. Ideally a check that the emblem's object name is still "c270" guards the one string-derived id.